The editor preview can only show what lies inside the screen. Widgets drawn partly past its edges get cut off, so users cannot see or place them properly. The preview request should accept a margin beyond each edge, defaulting to none, and the frame should show that margin. The caller should no longer have to say whether a money change is on screen: the scenario should decide that from moneyChange.

Today EditorSession::Render takes a bool, moneyChangeShown. It pairs the SnapshotRenderer with a WidgetDraws collector through an ObserverPair. On each step that has presentCalls, it asks the collector for draws filtered by that flag and cuts the pieces strictly to the screen's width and height. So the caller has to say whether a money change is showing, which the scenario already determines. Nothing beyond the screen edges can reach the preview. I will replace the bool with a ScreenMargin that defaults to empty, so callers that pass nothing keep today's framing. Render then plays through PlayWithWidgetDraws, which hands the step's widget draws straight to the callback, so the ObserverPair include goes. The margin is passed to CutDrawnPieces.

Some code elsewhere has to change as well. PreviewGame swaps its flag for a margin. ReadPreviewGame reads "margin" as [x, y], each from 0 to kMaxScreenSide and [0, 0] when absent, and refuses other shapes with a 400. The API's Preview call passes game.margin through. Tests should pin down several things: an absent margin matches the old framing, and a nonzero margin lets pieces extend past the screen. They should also check that bad margins are refused and that a zero moneyChange shows no change.